The random-input fuzz driver for the numeric entry field only pastes short strings, so it never tests values near or past the edge of the double range: huge magnitudes, overflow, or tiny values that underflow. The paste step should also cover these extremes so that overflow and precision handling get exercised. Its log notes need to stay readable when the pasted text is very long.

Case 14 of the fuzzer picks from a static table of C strings: decimals, a negative number, exponent form, junk, an empty string, a 23-digit number and a leading-space value. It records the text in the log, puts it on the clipboard with QString::fromLatin1 and sends Ctrl+V. Pasting gets past the key filter, but the longest entry, 99999999999999999999999, is still far from the top of the double range. Near-max values, values past max, and values that underflow to zero or a subnormal never reach the validator or the parser.

I'll change the table to std::string so the long entries can be written as "1" plus 300 zeros, "-" plus 308 nines, 400 nines, and "0." with 330 zeros and then a 1, rather than huge literals. Because the table is static, these strings are built once. dice_.pick must accept a std::string array. I'll switch the clipboard call to QString::fromStdString. The note cuts text longer than 24 characters to 24 and appends "..." so the log stays readable. The run should confirm that none of these pastes crash the field or leave a value that is inf or NaN.